A log's interval state (whether intervals are still to be loaded, are loading, or are being recalculated) is kept in loose public flags. Any code, tests included, can read and write them in any mix. That allows states that make no sense and leaves the log no control over its own progress. The state should be readable from outside but changed only by the log itself. The old-log parsing tests should keep checking the same facts: intervals are to come only when an interval block with content was found.

Today clsLog exposes IntervalsToLoad, IntervalsLoading and IntervalsRecalculating as plain public booleans. The old-log interval tests read IntervalsToLoad straight after GetTagData. It is expected true when a LOGSAMPLE block is present, even if only one block. It is expected false when there is no interval block, or when the first block is empty and lends no keys. Elsewhere, tests and the shell read the other flags directly, and some tests even set IntervalsRecalculating = true by hand to simulate a busy log. Nothing stops a log from being marked loading while nothing is to load, or recalculating while idle. Whether a file changed during a waiting recalculation-on-open also has to be inferred rather than stated.

I am hiding the flags behind read-only queries: IntervalsToCome(), IsLoadingIntervals() and IsRecalculating(). Recalculation becomes a single state (Idle or Running) that only the log moves through. Tests that need to force a state go through a small test-access helper, not a public setter, so production code cannot bypass the log. I am not adding public setters that mirror the old fields, because that would keep the same hole. A user edit made while a recalculation waits is marked explicitly with MarkEdited(), and IsEdited() can be read back. The file's change handling then probably no longer needs to guess from which part of the element moved.

In this file the behaviour must stay exactly as before. The same four cases need the same true and false answers, now through IntervalsToCome(). Other callers need converting too: the copy tests, the shell's busy and enablement checks, and the acquisition tests. A whole copy must now take FullyCalculated, a zoomed copy must not, and neither may take the edited mark.